The rlocus command has an entry in the response-plot table but no sampler, so it cannot produce a root locus plot the way step, impulse and the other response commands produce theirs. Users need rlocus to compute and draw the locus of closed-loop poles as the gain varies.

In kTraits each response command has a row, and the third field is the sampler used to generate plot data. The dstep, impulse and dimpulse rows visible here have nullptr there. The rlocus row, with 47 in its first field, also has nullptr, and its later flags are 0, true, false, false, false, false. I'm inferring that the shared plotting path has nothing to sample for rlocus, which is probably why the command doesn't give a real locus. The fix is to put a root-locus sampler into that slot, declared in a new graphics/commands/root_locus.h and included here next to freq_samplers.h and line_plots.h. Reusing the table and the common path is better than writing a separate rlocus handler that duplicates argument and style parsing. I leave the other fields of the row unchanged.

The sampler itself lives in the new file. I still need to check that its signature matches what the table expects, and that whatever reads the sampler field also handles the rows that stay nullptr. Cases to look at: pure gain systems with no poles, improper transfer functions, and poles that coincide or go to infinity as the gain grows. A test should confirm that rlocus now draws branches that start at the open-loop poles and end at the zeros or go toward infinity. It should also confirm that the other commands in the table behave as before.